When I save a cheat file for a game, two messages can grow without limit. The warning about enabled cheat lines PCSX2 rejects lists every bad line, and so does the "Cheat file saved" note about lines of an old foreign file that were left out. With many lines the box becomes taller than the screen and its buttons are hard to reach. I want these messages to show a short excerpt in the main text, with the complete list still available as expandable details. The prompts should otherwise behave as they do today.

Today `PnachSave::run` builds both messages with `MessageText::list`, which puts every line into the text. The first is the rejected-lines warning, which asks Yes/No and defaults to No. The second is the note about the old file's `problemLines()` that were left out during the import of a foreign file. That note goes into `notes` and then into the plain `Prompt::information` box. Neither box has anywhere else to put a long list. The cheat editor and the import summary are moving to the same pattern: `MessageText::brief` gives a short excerpt and collects the full list under a heading in a details string, and `Prompt::withDetails` shows that string as expandable details. I want all three places to look alike.

For the first prompt I keep a separate `rejectedDetails` string and pass it with the same Yes/No buttons and default No, so the decision logic stays unchanged. For the saved note I declare a `details` string next to `notes`. I fill it only when the foreign file's import left lines out, and I hand it to the final box, which now goes through `withDetails` at Information level. The box still appears only when `notes` is not empty. When the only note is the backup name, or nothing was left out, `details` stays empty. I still need to check that `withDetails` shows no details button for an empty string. The section headings, "Lines PCSX2 rejects" and "Lines of the old file left out", say what the expanded list is.

A test should check three things. A long rejected list gives a short main text with the full set of lines in the details. Answering No still returns without writing. A save that leaves many old lines out shows the excerpt in the note with the full list in the details.